Loading large meshes is slower than it should be. The face index lists, which hold the bulk of a mesh's data, are decoded one value at a time through a cursor that converts each value to a DWORD. The loader also range-checks every integer in a list, even in binary files, whose integer lists can only hold 32-bit values. Face lists should load faster. Malformed faces must still be rejected with the same clear "cut short", "uses … of …" and "do not match their counts" errors.

Right now `ReadFaces` walks the member's values with an `XValueCursor`. It calls `Dword()` for each corner count and each index, relies on `cursor.Ok()` and `Remaining()` to catch short data, and finishes by checking `cursor.Index()` against `first + count`. The values are already stored as doubles, so I will take them as a span from `object.Numbers(values->first, values->count)` and step through it with a plain position. Dropping the cursor means `ReadFaces` must now validate the raw doubles itself. A corner count has to be non-negative and no larger than what is left. I write that check as `!(corners >= 0.0)` so that a NaN also fails it. When the data runs out, the count is read as -1 so the face is reported as cut short. Each index must satisfy `index >= 0.0 && index < limit`, which again rejects NaN. The error message can no longer print a uint32. It prints the value as an int64 when it lies between ±9e18 and "?" otherwise, so the conversion never overflows. The final mismatch check becomes "position equals span size". A fractional corner count is truncated, so the leftover values should probably trip that mismatch error.

The other half is in the loader. Integer lists are checked one by one unless the tokenizer guarantees they fit a DWORD. Each tokenizer will state this through a constant. It is true for binary and false for text, and it only matters for `Dword`/`Sdword` members. Tests should cover: a negative index, an index equal to the limit, an oversized index printing "?", a count that overruns the data, trailing extra values, and both text and binary inputs.